The contingency-table random generator (draw_cell and qel_table_setup_f) still calls the platform's std::exp and std::log. Results can therefore differ in the last bits between compilers and libm builds, and generated tables may not reproduce across platforms. Its output should be bit-identical on every build, like the routines already moved off the platform maths library.

Today draw_cell computes the probability of the modal cell value with std::exp over a sum and difference of entries in lf, a table of log-factorials. qel_table_setup_f fills that table by running r[3+k] = r[2+k] + std::log(k) up to the grand total. Both results depend on whatever libm the build links. Because lf is a running sum of logs, a last-bit difference in any single log can carry through the rest of the table. That can then shift the comparison against the uniform u and change which table is drawn. Other routines are already moving from std:: elementary functions to the project's own math:: versions from foundation/elementary.h, so I will do the same here rather than change the algorithm.

The change itself is small. I include foundation/elementary.h and swap std::exp for math::exp and std::log for math::log in those two places. The probabilities and the recurrences stay as they are, and std::log(1) and k starting at 1 need no special handling. I am probably leaving <cmath> in place in case other code still needs it, and I should check that. A test should fix a seed and table margins and then compare the generated table, along with chosen lf entries, against stored reference values to the exact bit.